The file line reader in the io layer prints its "percent done" progress by calling the command-line console's status-line functions directly. That ties the io layer to the cmdline layer. Several headers also sit in the wrong layer. The reader should stop depending on the console, and the tool's progress display should keep working. Reorganise the framework so that io no longer reaches upward into cmdline.

Right now `fileio::for_each_line` calls `status_printf("percent done %d\n", …)` for each chunk when `show_progress` is set. When the loop ends it calls `clear_status_line()`. Both come from qz_console.h in cmdline. That include is the upward dependency I want to remove. The same reorganisation moves qz_env and uni_unicode into text, and moves qz_argv and qz_name_source into cmdline. So the include lists in this main file and in the files around it have to follow the new paths.

I'll have the reader keep a module-level `status_line` with a print hook and a clear hook, and expose `set_status_line`. The reader formats the text into a small buffer with `snprintf`, then hands it to the hook. An injected sink is simpler than passing a console object through every caller of `for_each_line`. Each hook is checked for null on its own, so a program that never installs one gets no progress output instead of a crash. In main I install a lambda that forwards through `status_printf("%s", text)`, plus `clear_status_line`, right after SIGPIPE is ignored and before any reading starts. A test should check that progress text reaches an installed sink, that clear runs once at the end, and that leaving the sink unset does no harm.